Several source files don't match the formatting the project's formatter produces. That includes a wrapped bit-mask initialiser in this file and trailing comments, braced initialisers, switch cases and long expressions in others. Bring them into line so that running the formatter leaves the tree unchanged and reviews show no unrelated whitespace churn.

In this file, the helper that strips the sign bits from a four-lane Quad declares magnitudeBits as a mask of four 0x7fffffffffffffff words. Today that initialiser is broken mid-list, with the last word continued under the first word of the list. The formatter would instead break after the equals sign and keep the whole QuadBits initialiser on one indented line. The memcpy into magnitude, the 1.0e-30 floor and the other logic stay exactly as they are. Only whitespace moves.

I'm making the same kind of pass elsewhere. That means aligning trailing comments in SegmentShape and the per-channel state struct, putting switch cases onto separate lines, and rewrapping a few long expressions and test tables. I'm not changing any behaviour, so no new test is needed. The existing tests, such as SegmentWeightsSkipOnlyFadesTheClampDecides, should still pass, and a check that the formatter reports nothing would pin the result.